Downloading a network document to the devices can overwrite newer values the devices hold whenever the document was never uploaded in this session. Users need a Network menu command, "Compare with Network", that shows the differences without changing the document or the devices. A download from an unchecked document should first offer to compare.

Today the window offers only UploadNetwork and DownloadNetwork. The menu's download calls DownloadNetwork directly, so nothing catches a document that is older than the devices. openProgressForm takes no argument and always binds the progress window to network_->Transfer(). A compare has to read the devices without touching the document. So I plan to run the upload into a detached copy of the network that has its own transfer, kept alive in Private together with the compare form. That means openProgressForm must take the transfer it shows. The existing connection then passes network_->Transfer() through a lambda, and compareFinished handles the end of the compare run. Running the upload in place and rolling it back would be riskier.

DownloadNetworkCommand asks "Compare first?" only when neither UploadedInSession nor ComparedInSession is set. CompareWithNetwork returns false while offline or while a transfer runs. The test should check that Yes shows the progress window and then the compare form, that nothing gets written, and that the document's scan list is unchanged. ComparedInSession should be set afterwards, and a later download should not ask again.